Compiling large programs is slower than it should be. Every statement pays for work that could be done once or skipped: splitting a statement into words looks at each character in turn, and choosing how to compile a command compares its name against fixed strings every time. I want the compiler to get through big sources noticeably faster, with exactly the same output and the same errors. Commands that share a name group, such as other spellings of the same command, should be handled the same way as the base command.

Right now splitWords walks a statement one character at a time. At each character it checks for a double quote, which toggles quoting, and for a blank or control character (u <= 32) outside quotes, which ends the current word. Most characters of a statement sit inside a word and change nothing. compileCommand does similar repeated work: for every command it compares matched.name with "exitfunction", "=", "read" and "input" to set exitFunction, storesIntoParameters and assignment. The per-nesting-level StatementScratch lives in a std::deque, chosen so that views into one level stay valid while deeper levels are added.

For splitWords I want a 256-entry constexpr table of characters that neither end a word nor affect quoting. That means everything from 33 upward except '"' and ':'. When I am outside quotes and already inside a word, I can run p forward over table characters and continue. This only works if the loop does nothing else for those characters. I still need to check that nothing in the loop body, such as building out.cleaned or any other per-character handling, depends on visiting them. Bytes of 128 and above count as plain, and a word that runs to the end of the statement still has to be finished by whatever runs after the loop.

For the commands, I can resolve the name groups of "exitfunction", "=", "read" and "input" once in the constructor through firstCommand and compare ints from then on. A missing command gives -1. I need to make sure no vocabulary entry has group -1, because such an entry would then match. This is also a deliberate widening of the rule: every name in the same group now gets the special treatment, not only the literal name. The storesIntoParameter helper goes away.

The scratch levels become a vector of unique_ptr, which keeps each level at a fixed address. The wrapper's copy constructor and copy assignment deliberately copy nothing, so a copied compiler starts with no buffers. Along with this, isNameChar, isIdentifierChar and trimmedView become inline in the header, and trimmed is built on trimmedView.

Tests should check that splitWords gives the same words and cleaned text as before for these inputs: quoted strings with blanks and colons, words next to ':', control characters, high bytes, and a word at the end of the input. They should also check that the compiled output is unchanged on existing programs, and that an alias in the read, input, "=" or exitfunction group behaves like its base command.